When a form field is opened for editing, the edit box that appears over it uses the system's default text and background colours, not the colours the object is drawn in. A field with its own pen colour, or a shown paper colour, changes look as soon as the user clicks into it. The edit should take the object's colours for as long as it is open. That means the object's pen colour from the page's palette, and its paper colour when the paper is shown, else white. Once editing ends, the normal colours should return.

Right now CREATEFIELDEDIT works out the object's rectangle and maximum length, clears away any existing edit with RESTORECELLEDIT, creates a multiline "edit" child window and subclasses it. It also gives the edit the object's own font. Nothing gives it colours, so the owner window's colour message gets the default answer. I want the colours worked out once, when the edit is created, and kept on the WINDOWCONTEXT as edit_text_colour, edit_back_colour and an edit_brush. The window procedure can then answer WM_CTLCOLOR for the edit with that brush. That handler lives elsewhere and still needs to be wired or checked.

To read the colours I take a copy of the instance's form context with GETFORMCONTEXT and point it at the object with SETFORMCONTEXT. Then I read the pen with GETFORMPEN and map it through GETPAGECOLOUR on the current page. I read the paper only when GETFORMDMODE has the paper-shown bit (0x04); otherwise the background stays white, 0xFFFFFF. The copy is released whatever happens. With no context, or a failed copy, I return kInsufficientMemory. Any lookup error returns 89, and the brush is created only after every lookup has succeeded, so an error leaves nothing to free. Colours are masked to 24 bits.

Cleanup matters. A new forget_edit_colours deletes the brush and sets both colours back to -1. RESTORECELLEDIT calls it even when there is no edit control, so a leftover brush can't leak. I set the colours after RESTORECELLEDIT, since otherwise it would wipe them. If CreateWindow then fails, I call forget_edit_colours before returning kCantCreateChildWindow. A test should check that the text colour equals the page colour of the object's pen and that the back colour is white with the paper hidden. It should check that WM_CTLCOLOR on the window returns edit_brush, and that after end_cell_edit the brush is null and the text colour is -1.